The lambda in VipDescriptionController::loadArticles is laid out differently from what the project's formatter produces, so any format check flags the file. It should be brought into the formatter's layout, with behaviour left exactly as it is, so formatting checks stay clean and later diffs stay readable.

loadArticles builds a std::function, onArticles, from a lambda. The lambda captures a QPointer to the controller and returns early if the controller is gone. Otherwise it copies each entry of page.list into a QVariantList and hands that list to applyArticles. The function then co_awaits HelpArticleApi::getPriceArticleList with that callback. The logic is fine. The problem is the layout: the declaration and the lambda sit on one over-long line with the body indented beneath it, which is not what the formatter emits. The formatter instead breaks after the equals sign and indents the lambda as a continuation.

I only re-wrap the declaration and change no tokens. Renaming or restructuring would mix a behaviour change into a pure formatting pass. The same formatter pass reflows other sources too, such as the QTest data rows and the PcModals declarations. No new test is needed, since the existing tests that call this controller's apply methods should still pass unchanged.